On the comparison page, every variant is named by the full settings string the study set, or by the vehicle and its conditions when the study set nothing. When variants differ in only one item, such as UIK, the legend and table names repeat every shared item. When they differ by vehicle, conditions or aggregate but carry the same settings, the names all look alike. Each name should say what actually sets its variant apart from the others in its group, so that chart legends, component tables and warning headings can be told apart at a glance.

Today `variant_label` builds a name from a single variant. If `settings` is non-empty it prints the whole settings string, and otherwise it prints the vehicle plus `conditions_text`. The speed goes in parentheses either way. The spectra legend, the component table rows and the warning headings all call it. Because it never looks at the other variants, it cannot drop the items they share, and it cannot mention a vehicle or aggregate that differs when the settings strings are equal.

Working out what differs needs the whole group, and the page already receives `groups` alongside `variants`. I will compute every name once, up front, in a small `Labels` object built from both. Each part then looks a name up by the `Variant` it is given. Recomputing per call would need the group passed to every caller and would repeat the comparison for every table row. The callers only hold `Variant*` from `Members`, so I index `texts_` by the pointer offset from `variants.data()`. That works because those pointers point into the same vector. `spectra_part` and `components_part` take the labels as an extra parameter, and the warnings box uses them directly.

Within a group I compare each member against the first member. The vehicle, `conditions_text` and `aggregate_name` each become a flag if any member differs. For the settings I split on ", " and then on '=' into name/value pairs. A name is marked as differing when another member gives it a different value or a name the first does not have. A name the first sets but another member leaves out also differs. I only scan for those when a member matched fewer of the first's names than the first has. Members whose settings string equals the first's skip the settings comparison.

The label then lists the differing vehicle, conditions and aggregate, followed by those settings items the variant itself carries that are in the differing set, in its own order. If nothing differs, for example in a one-member group or with identical variants, it falls back to the old behaviour: the full settings string, or the vehicle and conditions. A variant that lacks a differing item simply shows fewer parts. If that leaves it empty, it also takes the fallback. The speed suffix and the letter prefix stay as before. Any variant not in a group would keep an empty text. The groups probably cover every variant, but that needs a look at how they are built.

Parsing has edge cases. An item without '=' gets an empty value and still compares by name. An empty settings string yields no items. The ", " separator will split a value that itself contains a comma followed by a space. I accept that, since it mirrors how the settings string is probably joined elsewhere, which I should confirm. Escaping stays with `html_text` and `field_text`, as before.

Tests should pin down several cases. Two variants differing only in UIK get "A: UIK=… (speed)" without the shared LC. Variants with equal settings but different vehicles are named by vehicle. An item missing from one member shows up in the others' names. A one-variant group keeps the full old label. The spectra legend, the component rows and the warning headings all carry the same new text.